Several test files no longer match the project's formatter style. They contain over-long lines, crammed single-line structs and unsorted includes. In this file, the expected-log assertion in the ended-server test needs to be brought back into line, so formatting checks pass and future diffs stay free of whitespace noise.

The test AnEndedServerIsLoggedAndTheShiftDropped compares log.take() against a one-element vector of CapturedLog::Record. That record holds a Warn level, the "tandrel_app_lib::servers" target and the message "Dircon shift send failed: channel closed". Right now the whole record sits on its own continuation line, pushed far to the right after the vector's opening brace. This is not how the formatter wraps it. The other test files have the same kind of drift, with long connect calls, one-line Case structs and a misplaced trainer.hpp include. So the cause is probably code that was written or edited without running the formatter, not a logic problem.

I keep the assertion exactly as it is and only reflow it. The vector and record open on the first line up to the servers target, and the message string continues aligned under the record's first field, log::Level::Warn. I don't touch the assertion's content, because the expected level, target and text must stay byte-identical. No new test is needed. The existing test should pass unchanged, and a formatter check run on the file should report nothing.